Text is not painted onto the page raster today. The text operators are recognised so that a page can be marked as showing text, but no glyphs are drawn. Embedded, built-in and Type 3 fonts should paint their glyphs so that pages are judged by what they look like. Glyphs that repeat should not cost a fresh read of the font each time. When only the keep verdict is wanted, drawing should still stop early.

In the interpreter, Tj, TJ, ' and " only set raster->text_shown. Tf, Td, Tm and the other state operators just break, and BT is not recognised at all. To paint text I route BT and the state operators to text_operator, and I route the showing operators there too. The exception is when stop_when_kept is set and text_shown is 1, including when this operator has just set it: the verdict is settled then, so glyphs need not be painted. The library init and cleanup also need to load and free the built-in fonts.

In the font header, I give each pdf_font an array of glyph_path, one per code, built lazily on the first glyph drawn. Each entry holds the outline's segments in font units. Its read flag is set even when the outline yields nothing, so an empty glyph is not read again. I am also switching procs to a unique_ptr array, because entries that are themselves c_ptr need proper destruction. The raster gets a nested_glyph_runs count, reset in raster_init, to track Type 3 procedures running inside other Type 3 procedures. A test should show that text ink appears, that a repeated glyph matches its first drawing, and that nested Type 3 glyphs are counted and do not run unbounded.